The preview editor widget and the drag-frame test harness each carry their own copy of the code that sizes the design view in a window. When the pan-zoom view is active, that code fits the whole content with its aspect kept, and otherwise it fills the window. Two copies can drift apart. I want one shared sizing rule that both hosts use, so they always agree.

Today TPreviewEditorWidget::Render and the TDragFrame constructor both start from the window size. If IsPanZoomView is true they ask GetContentSize, and when both content dimensions are positive they scale by the smaller of width/cw and height/ch. They round to nearest and clamp each side to at least 1. The two copies are identical except for their inputs, so the clean fix is a free function next to the other design-tool helpers. It takes the editor and the window size and returns a TPoint. A method on IVisualDesignHelper would widen the interface for what is purely host-side arithmetic. A forward declaration in the header keeps the include light.

The edge cases stay as they are. A zero or negative content size falls back to filling the window. Tiny scales never produce a 0 dimension. Non-pan-zoom views return the window size unchanged. Both callers need the new header included. A test should pin down the fitted sizes for wide and tall content, the 1x1 floor, and the fall-through cases.